When a POS sale's COMMIT is sent but its answer is lost, saving reconnects and checks whether the sale landed. If the connection also drops during that check, the error that comes back looks like an ordinary failure instead of "maybe saved". The cashier could then re-enter a sale that is already stored. In that case the caller should still be told the save is uncertain.

In SimpanPenjualanPOS, after a commit-uncertain EDatabaseError, the code reconnects and calls tersimpan to look for the sale. Today that is one chained condition, so if tersimpan throws because the new session dies, its own EDatabaseError escapes in place of the original one. That error is probably not flagged as commitUncertain, so the caller reads it as "not saved, retry". I want the lookup wrapped on its own. If it throws, I treat the outcome as unknown and rethrow the COMMIT's original error, which already says commitUncertain. Only a clean true from tersimpan counts as saved. Propagating the lookup's error and trying to flag it uncertain after the fact would be clumsier. Rethrowing the first exception keeps the meaning in one place.

In commitWhoseAnswerWasLostIsFound I extend the test with a third sale. The hook runs the COMMIT for real, then kills the connection. When the SELECT COUNT(*) FROM jual lookup comes, it kills that session too. The test should pin down that the caught error reports commitUncertain() and that jual now holds 2 rows, so the sale really was committed.